The engine only knows the WGS84, NAD83 and NAD27 ellipsoids, so a projection on any other ellipsoid, such as one read from the EPSG registry, cannot be set up correctly. Users need to give an ellipsoid by semi-major axis and inverse flattening, with an inverse flattening of 0 meaning a sphere. Separately, a two-parallel conic whose latitude of origin is exactly ±90° fails, because the grid has no value at the pole. Systems defined at a pole should set up, with the false northing placed at the pole.

Today SetDatum sets State.SemiMajorAxis and State.EccentricitySquared from three exact names, and any other name keeps the old a and e². SetupProjection finds the equivalent parallel, calls SetupSingleParallel, and then moves the false northing to the latitude of origin by running GeoToGrid at lat0. At ±90° this breaks: the isometric latitude at the pole has no finite value, and 90 degrees times the degree factor may even land a hair past the pole.

For ellipsoids I will compute e² as 2f − f² in double arithmetic with f = 1/(1/f). That is how the named datums were made, so their published 1/f should reproduce the stored e² bit for bit. The test should check this for all three datums, both by name and by a and 1/f, resetting State each time. A sphere needs a special case for 1/f = 0 so nothing is divided by zero. e and e/2 are then derived the same way SetDatum derives them. Setup must pick this path when the parameters carry an ellipsoid and fall back to SetDatum otherwise.

For the pole I will add a separate setup rather than clamping the latitude inside SetupProjection. The pole at the cone's apex has map radius 0, so NorthingOffset can be taken from GeoToGrid's northing formula with q = 0. That equals the limit SetupProjection would reach, and it needs only the sign of originLat. The other pole lies at infinity, so when the sign of lat0 disagrees with ConeConstant I throw InvalidArgument. Setup sends two-parallel cases with |originLat| exactly 90 there. Tests should cover a pole origin on the apex side (the pole must map to the false northing) and the opposite pole throwing.